A date whose year falls outside 1 to 9999 can still be written as short-date text, such as five digits or a leading minus sign, that the program cannot read back. Only dates that read back should ever be written. The month calendar should offer just the days the date fields take, 1/1/0100 to 12/31/9999. A date typed into the calendar should be read the way the program writes dates, whatever the locale.

Today `writeShortDate` refuses only invalid dates. Any other year goes through `std::to_chars`. A year past 9999 gives five digits or more. A negative year gives a sign, and because the padding loop also tests `y >= 0`, it gets no leading zeros either. The reader takes years of up to four digits and no sign, so such text is stored as a date that can never be loaded again. I want one predicate, `writable`, meaning a valid date in years 1 to 9999. `writeShortDate` asserts on it with `Q_ASSERT_X` so a debug build stops at the caller, and returns 0 otherwise, which `shortDate` turns into empty text. Once the year is at least 1, the `y >= 0` guard in the padding loop is dead, so I drop it. Year 1 still pads to 0001.

Clamping an out-of-range date to the nearest writable one would silently change what the user booked. Instead I stop such dates where they arise. `firstOffered` and `lastOffered` give 1/1/0100 to 12/31/9999, and `CalendarControl` passes them to `setDateRange`. An out-of-range `setSelectedDate` then selects the nearest offered day, and the header says so. The lower bound is 100 rather than 1, probably because two-digit years are read as recent centuries. The new typed-date handling in the calendar has to refuse anything outside that range. Tests should check that the calendar's minimum and maximum match these bounds, that 12/31/9999 books, and that 12/31/0099 is refused. The other date fields still need a look to confirm they cannot produce a year the calendar excludes.